The CAD settings dialog (TDlgDatiCad) fills and reads its text fields with its own local code instead of the shared control setup used elsewhere. Each numeric field is described with a minimum, maximum, length and number of decimals, but the dialog only uses length and decimals, so the declared range has no effect. The colour-code fields are also read as a real number and truncated. The dialog should set up and read its path, numeric and colour fields the same way as the other dialogs, honouring each field's declared limits, so behaviour is consistent and maintained in one place.

Right now `caricaDati` fills the path edit by taking `percorsoCad` up to `kLunghezzaPercorso` characters and setting the max length by hand. A local `impostaEditNumero` formats the value with `testoNumero` and the field's `decimali`. It then sets the max length to whichever is larger, the field's `lunghezza` or the formatted text, so an over-long stored value still shows in full. On reading, a local `leggiReale` runs `numeroIniziale` on the text. The version, text-height and scale values are cast to float, and the DXF colour codes are cast from that real value to int. The `minimo` and `massimo` in each `CampoReale` (`kVersioneDxf`, `kAltezzaTesto`, `kScala`) are never used, so this dialog neither limits nor validates the range.

The cause is plain duplication. This file carries its own copy of logic that the shared helpers in foundations/gui/ImpostaControlli.h probably already provide, and the copy left out the bounds. I could add range checks to the local helpers. That would keep two versions that can drift apart again. So I'd rather keep the local `impostaEditNumero(QLineEdit*, double, const CampoReale&)` as a thin overload that unpacks `minimo`, `massimo`, `lunghezza` and `decimali` into the shared helper. The path edit goes through the shared `impostaEdit`. Reading goes through `leggiRealeControllo`, with a small `leggiFloat` wrapper to keep the float narrowing in one spot, and the colours go through `leggiInteroControllo`.

There are edge cases to confirm in the shared code, not assume. The old comment promised that max length only limits typing and that a longer stored value is still shown whole. I need to check that the shared numeric setup keeps that, or a loaded value could be cut silently. For colours, `static_cast<int>` of a real truncated input like "3.7" to 3. I need to see what `leggiInteroControllo` does with a decimal, an empty field or a value out of range. Empty or junk text used to give whatever `numeroIniziale` returned, and the shared readers may act differently. The path is still cut to `kLunghezzaPercorso` before it is shown.

The includes need a tidy-up: `<algorithm>` and TestoNumerico.h were there for the removed code. I still need to check that nothing else in the file uses something only Pulsanti.h provided before I drop it. The `testo` and `qs`/`cp` helpers stay as they are.

A test should load a `DatiCad` with known values and check the text shown in each field. That includes a stored value longer than `lunghezza` and a path longer than `kLunghezzaPercorso`. It should also confirm that out-of-range numeric input is handled as the shared helpers specify. It should read typed values back into `versioneDxf`, `altezzaTestoQuote`, `scala` and `coloriDxf`, with a decimal typed into a colour field to pin down the integer behaviour.